A bill currently goes to the printer port or file line by line, with one separate write for every printed item. The bill should reach the output in a single write at the end. When a print fails part way, whatever was printed before the failure must still reach the device or file. The footer's message rows and the user's name should be read once per print, not once for every page.

Right now printLine converts the text through the code page, appends CR LF, writes the bytes straight to s.output and adds them to s.sent. Every line is its own write to the port. I'll change it so printLine only appends to a pending buffer in BillState. A new writeBill then hands the whole buffer to the output in one write and records it in sent. printBill calls writeBill after rs->Close() and before the output is closed and archived. The risk is the error path. If a line throws, nothing has been written yet, so the catch in PrintBill has to call writeBill itself when an output is open. It gets its own try, because that write can also raise and the cleanup below must still run. After that, cleanup clears pending so leftover bytes can't reach the next print.

FooterPrint runs a query for the messages and one for the user on every page. I'll cache both in an optional FooterRows in BillState, but only while inPrint is set. It gets reset at the start and end of PrintBill, so each print reads them fresh. Tests should check two things. A print that dies on a divide-by-zero line still leaves the lines before it in the file, with no total and the output closed. A username change shows up on the next print.